The floor model only spans from -1 to 1 on x and z. Once the demo stretches it by 80, its edge can show at the far reaches of the cube views, and in the ball scene at a smaller stretch. The floor should be large enough that its boundary never comes into sight. When stretched by 80 it should reach past the fog in every cube view, and it should also stay hidden at the smaller scale used under the ball. The floor must still lie flat at y = 0 and keep its tiled texture. The media tests should describe and check the new extent.

The media tests currently pin suelo.3ds to bounds from (-1, 0, -1) to (1, 0, 1). The kModels entry expects one object, "Suelo", with 4225 vertices and 8192 faces and the false flag, textured with baldosa.png. The comment above ModelsSitWhereTheDemoPlacesThem describes the floor as "the square the demo stretches by 80". That gives 160 units across, which is apparently not far enough for every camera. Under the ball the stretch is 28, so there the floor is even smaller. The edge becomes visible, and the fix belongs in the asset rather than in the demo's scale factors.

I am making the floor reach 5 all round. Stretched by 80 it reaches 400 units out, which should clear the fog in every view of the cubes, and stretched by 28 it should keep the edge out of sight under the ball. I could raise the scale factors in the demo code instead, but that would also stretch the texture tiling and the mesh density. Enlarging the mesh itself keeps the tile size and the existing scales as they are. The rebuilt floor has 19397 vertices and 38232 faces, so those counts in kModels have to change. The material name, texture and object name stay the same. It remains a single object, and the flag stays false.

The tests should check the new bounds from (-5, 0, -5) to (5, 0, 5). The y extent must stay exactly 0, because the shadow model sits at 0.02 just above the floor and has to stay above it. The per-object counts pin the new mesh. I will rewrite the comment to explain why the floor reaches 5: the 80 and 28 stretches. I should also look at any other code that assumed the old 2-unit floor.